The main window, TfrmMain, reaches for balance documents on its own, so every test that builds one drags that behaviour in, whether or not the test cares about balances. This affects many tests: menu, report, bank, register, dump and window-restore tests. It makes them depend on balance data and side effects that have nothing to do with what they check. The main window should be given its source of balance documents by whoever creates it. Tests should be able to say plainly that there are none, so they stay focused, predictable and independent of balance handling.

Today every test that needs the main window simply default-constructs TfrmMain. That happens as a fixture member (the frmEgyszSzamla fixture, CashDesk, BankDesk, Menu, frmTomKarb and others) or as a local in tests such as frmSzlaStat, frmFolyoszlaOssz and frmFolyoszla, usually followed by BuildMainMenu and opening a window from a menu item. Because the window decides by itself where its balance documents come from, none of these tests can keep that out. Balance handling is irrelevant to what they check, yet it becomes an implicit part of every one of them.

I want TfrmMain to take the balance documents it works with as a constructor argument. Tests then pass a shared support helper that supplies none, included from tests/support alongside QtPrinters and the other helpers. I could give the constructor a default value so nothing else has to change. But that would leave the dependency hidden and let tests silently keep the real behaviour, which is exactly what I want to avoid. A global test switch would be worse still, because it leaks between tests. An explicit argument at every call site makes each test say what it expects.

The mechanical part is wide: every place that constructs TfrmMain has to pass the argument. That includes class fixtures and structs whose member is brace-initialised. The brace form keeps the declaration unambiguous as a member with an initializer. In the class fixtures, main stays declared after OpenCondominium c, so the estate is still open before the window is built. The production startup that creates the real main window also needs to pass its genuine balance documents, and I still need to check where that happens.

As for testing, the existing tests should behave exactly as before apart from no longer touching balances. That means menu captions and visibility, reused windows, the window title and size, and the report lists should be unaffected. Balance behaviour itself belongs in dedicated tests that hand the main window real documents and check what it does with them.